The logic that collects an update's or update pack's configuration files is private to the cumulative-update and loose-update code of the update cache. It keeps only names that stay below their folder, puts a prefix in front, turns separators into '/' and logs each kept or skipped file. The expected-file-list builder per release and operating system needs exactly the same behaviour, and a second copy would drift. This logic should be available as one shared routine, usable without an update-cache object. The output lists and log lines of today's callers must stay the same.

Today this file has two helpers in its own scope. ConfigFilesOf looks up the nested group message at a field id and returns its 1/1 list, or a static empty vector when the group is missing. AppendConfigFiles then walks that list. It skips any name that kq::IsSafeRelativeName rejects, logging "not a relative name" at level 1. Each kept file becomes kqlists::MakeFile of prefix plus WithSlashes(name), with its checksum. After that it logs the caller's format line at level 10: with unit and name when unit is set, with name and checksum when unit is empty. AppendConfigFiles takes the whole KQUpdateCache only to reach log() and jobId().

I need the same step in the expected-file-list code that is about to be declared on KQUpdateCache, the ReadCacheFilesPerRelOS family. A copy there is what I want to avoid. So the helper moves into the kqlists namespace next to MakeFile and WithSlashes, and it takes only what it uses: an EvDebug reference, the job id, the tag, the owner message with its group field id, the prefix, the line, the unit and the output vector. Folding ConfigFilesOf into it means callers pass owner plus group. They no longer fetch the list themselves, and the missing-group case is handled in one place. Passing the cache object would have been the smaller edit, but it would tie a list utility to the cache class, and a test would need a whole cache just to check name filtering.

The three call sites here become calls to kqlists::AppendConfigFiles with m_event and m_jobId. The per-update call in the cumulative pack path keeps an empty prefix and the update name as unit. The pack-level call keeps an empty unit, so its line still gets name and checksum. The loose-update call still runs only after updateName passes IsSafeRelativeName, with updateName + "/" as prefix. The format strings stay exactly as they are. The old code cast the job id to long long for DebugJob, while the new signature takes unsigned long long. I should check m_jobId's type and how DebugJob is declared, so the value reaches the log the same way. Whether the static empty vector survives as is, or the function just returns early on a null group, is up to the new source file. Either way, an absent group must append nothing and log nothing.

Other places need work too. The kqlists header now includes Logging/EvDebug.h. It must also see CNMessageBase and KqFieldId, which probably come in through Messages/UpdatePatches.h, but that needs a look. The implementation goes into the kqlists source with access to kq::IsSafeRelativeName. ConfigFilesOf and the local AppendConfigFiles go away from this file. ListOf stays in the anonymous namespace because other code here still uses it.

A few cases need care. A name with a backslash separator must come out with '/' after the prefix. A rejected name must neither reach the output nor stop the loop. The output vector is appended to and never cleared, which matters where the cumulative path adds binaries first. The unit-empty branch decides which two arguments fill the format, so swapping them would garble the log lines without any error.

Tests should build an owner message whose group holds File entries, using a small helper that makes a File from a name and checksum. They should cover these points: backslashes become slashes and the prefix comes first; checksums carry over unchanged; an unsafe name is left out while its neighbours stay; a missing group leaves a pre-filled output vector untouched; existing entries keep their place ahead of the new ones. One more check should confirm that the three call sites here still produce the same lists as before.